The sort tests fill their file-item store by calling the store's per-file add once per path inside a begin/end batch. Adding paths is being reworked: turning chosen or dropped paths into records now happens apart from the store, which should only take finished records. These tests need to fill the store the same way the list's own add reads paths. They must no longer depend on the old per-path entry point, and every expected sort order, including folders first and ties broken by name or size, must stay the same.

Today the fixture and two tests each open a batch with BeginAddItems, call AddFileItem for every path, and close with EndAddItems, which fills in the row states. The fixture's paths include the folder "s1/f", given as a file so it becomes one record for the folder itself. The "same.pdf" test and the one-row test build their own small batches the same way. With the rework, records come from reading a list of paths, each tagged with how it was given, and the store takes them one by one. So this per-path call pattern no longer matches how the list adds.

I don't want each test to copy the read-then-add loop. I'll use one shared helper in the store fixture header that adds chosen files, tagging each path as a file, and does the batch begin and end. The other store test's Add already wraps the same thing. That keeps one place that knows how a list's add reads paths. The loop does not move into the sort tests. The batch is still passed the states pointer, so selection and focus still come out of EndAddItems.

The main edge case is the folder "f". Given as a file, it has to stay a single folder record rather than expanding into its contents. Otherwise folders-first ordering and the six-name expectations would change. The other store test's comment "the folder itself, as one record" suggests the new reading keeps that. Records must also arrive in the order given. The tests should keep pinning the exact sorted name lists and the size tie-break in both directions. They should also check that a one-row store ignores sort clicks and stays kNotSorted.